The scan behind `any_process_named` reads process entries on its own private pool of worker threads that lives until the process ends, with no stated size or name. It should use a shared, named, bounded pool instead, so thread use stays predictable and visible.

Today `any_process_named` checks every process and thread on the system. For each, it takes the short name (at most 15 bytes), decodes it with `os::utf8_lossy`, lower-cases it and compares it to `names`, skipping zombies and unreadable entries. The first call starts a "small pool of worker threads" that reads entries in parallel and lives until the process ends. That pool is private and of unspecified size, so its thread count and lifetime cannot be seen from outside. Another pool of this kind elsewhere would only add more unnamed threads.

I plan to move the parallel reading onto a named "process-scan" pool. It runs one job per worker, with as many workers as there are cores, clamped to 2 to 8. Its jobs take no lock, so a scan cannot deadlock against callers holding locks. The pool is still created lazily by the first call. The call still blocks the caller and may come from any thread, and the matching rules stay unchanged. The implementation file needs reworking to submit jobs to that pool. Tests should check that results match the old behaviour, that the worker count stays within 2 to 8, and that concurrent calls from several threads work.